PARAWEB.EMAILERRO's default is one fixed support mailbox built into the program. Every installation therefore gets that address. The default should instead be the support mailbox configured in suporte.ini beside the executable. When that file is missing, the column should get no default and no fill.

Today the column table lists EMAILERRO as VARCHAR100 with a default of emailSuportePadrao. That is a fixed address declared inline next to the Tabela struct. The schema upgrade applies it as the column default and fills NULLs with it. Any site whose support mailbox differs still gets the built-in one. I'll make the table entry a plain VARCHAR100 with no default and drop the constant. The upgrade step "Integração financeira e e-mail de erros" should stop treating EMAILERRO as an ordinary field. It should read notify::emailSuporte() at run time, copy the column definition, set padrao to that address, and call GaranteColuna. Leaving a placeholder default in the table would still write some address into databases with no ini.

Edge cases. With no suporte.ini the default and the data stay NULL. If the file is added later, the next upgrade run should set the default and fill the empty rows. The tests should pin down both cases by reading RDB$DEFAULT_SOURCE and inserting a row. The schema and old-layout expectations need EMAILERRO changed to <null>, and the email tests should drop the hard-coded company address.